On high-DPI screens, album pages show blurry pictures. Each thumbnail is decoded at the size of its frame in logical pixels, and when the window's device pixel ratio is above 1 that image gets stretched up for display. Theme bitmaps and contents thumbnails look soft for the same reason. Thumbnails, and the other bitmaps drawn on a page, should be made at the resolution the display actually uses, so they stay sharp on scaled displays. They must also keep working at ratio 1, where nothing should change. This matters because most laptop screens now run at fractional or 2× scaling.

Today `Decode` takes the entry's `TRect` and asks `LoadPictureScaled` for `RectSize(rect)`, which is the frame size in logical page coordinates. `MakeInOrder` and the concurrent path in `MakeThumbnails` both pass `fotos[i].Rect` straight through, so every thumbnail is built with one image pixel per logical pixel. On a display with a device pixel ratio above 1, the painter then has to upscale it. Nothing in this file knows the ratio, so nothing here can produce more pixels.

My plan is to hand the ratio into `MakeThumbnails` as a new trailing parameter and convert each rect into a device-pixel size before decoding. `Decode` will take a plain `QSize` instead of a rect. That way the rounding rule from logical rect to device size lives in one helper, `ThumbnailSize`, in a small shared grid header, and `Decode` only needs to know how big to load. In the concurrent branch I compute the size on the calling thread and capture it in the lambda, in place of the rect. Worker threads then read only copied values and the shared stop flag. I could have left `Decode` taking a rect plus a ratio, but then other callers would need their own copies of that rounding rule.

There is an edge case. The empty check moves from `rect.IsEmpty()` to `size.isEmpty()`. A sliver rect that rounds to zero device pixels must still keep no thumbnail, and not trip the loader. Scaling could change which slivers come out empty, so `ThumbnailSize` should round consistently. At ratio 1 it must equal `RectSize`.

Every caller must compute sizes the same way. The loader passes `album_.PixelRatio`, and the refit after deleting or transforming a picture uses `ThumbnailSize` too, so a refitted picture matches a freshly made one. Theme bitmaps get `DeviceSize` of the page image, and the page renderer gains a fitted-image cache for sources made at another ratio. Other callers of `MakeThumbnails` probably need a look, since the new parameter has no default. Tests should check three things: at ratio 2 a thumbnail is twice the logical frame size, at ratio 1 the result is unchanged, and a sub-pixel rect still yields an empty picture.